The limits on where a selecting box may be dragged on the picture are defined separately in several editor files, and each copy has to be kept in step by hand. There should be one shared definition of those limits, next to the pick limits, so that box selection and window zooming always agree.

In this file, drag_selection_box calls gkrbox with a file-local kBoxLimits of {-1600, 1600, -1200, 1200}. The view operations file keeps its own copy with the same values for zoom_window. It also keeps a private on_picture and kPickLimits, which probably duplicate what the pointer header already offers. If someone edits one copy and not the other, box selection and window zooming will allow different areas without anyone noticing. The shared header already defines kPickLimits with a comment about where picks may go. So I am putting a single kSelectionBoxLimits there, with the same numbers, and widening that comment to cover dragged boxes.

I am not moving only this file's constant into the view operations file. That would tie box selection to view code. The header is not yet a dependency of the view operations file, so that file has to include it. Both call sites change to use the shared name, and the local copies are deleted. A test should confirm that a box dragged past ±1600 or ±1200 is still clamped as before.